Opening a document copies it into the app's temp folder under its stored name. Two versions of the same title therefore land on the same file, so opening the shorter version overwrites the longer one, even if that one is still open elsewhere. Each version should open as its own file, under its real name, and still stay inside temp whatever name another program stored. Also, users can create a folder called "root" in any case, which the tree never shows. Deleting a folder should also report how many documents it leaves in the library.

Today `copyDocumentToTemp` writes straight into temp/ under the document's name. A later version of "notes.txt" gets the same path as an earlier one, and the current test even pins that down: the second copy equals the first and holds "short". When the path cannot be replaced, because something else stands there, the code falls back to a second name beside it. The tests also expect a plain document to end in "/temp/plain.txt". That design is the cause of the problem. Versions are told apart only by content, and opening one replaces the file the user may still be reading.

I could keep the flat layout and add a version suffix, but then the user sees "notes (2).txt" instead of the real name. The cleaner choice is one folder per stored document, temp/Documents/<id>/, holding the file under its own name. Different ids can never collide, so the fallback-name path stops being needed. Opening the same id again replaces the earlier copy whole. The test should write a longer file by hand at that path and check that a reopen returns the same path with exactly "short" in it, so no stale bytes remain.

The stored name still needs cleaning before it becomes a file name. A quote or an umlaut stays as it is. Slashes, backslashes, the colon in "C:\x\y.doc", and tabs or newlines each become an underscore. So "../../escape.txt" turns into ".._.._escape.txt" inside the document's folder, and a name of only dots becomes "document". Very long names must be shortened and keep their extension. 300 'é' plus ".pdf" should come out as 125 'é' plus ".pdf", probably a byte budget, since 'é' is two bytes in UTF-8. I want each of these as its own data row, checking the file name, that the parent is exactly Documents/<id> under temp, and that the bytes are intact. Each row also deletes temp/ first, so the folder chain has to be rebuilt. I won't assert that the removal itself succeeds.

Separately, `addFolder` must refuse a folder named "root" in any case, as a folder name or as a type. The tree hides its Root row, so such a folder would be confusing. The existing empty-name refusals stay. The check that counts ObjectTbl rows should still find only Root and A afterwards.

`deleteFolder` currently returns just the number of rows removed. Callers can't tell the user that documents filed there are still in the library. I'll return a small result carrying both the row count and the number of documents left. In the test, deleting a folder with one child and one uploaded document should give 2 rows and 1 document, and Resources should still hold that document. Every caller of `deleteFolder`, probably the folder UI, still needs a look so it reads the new fields.

Finally, several tests repeat the same try, QFAIL, catch, check-description pattern. I'll use a shared test helper that runs an action and returns the AppError description, and use it for the nameless-folder check here. The same swap fits the other test files that catch AppError by hand.